The logic that reads a generation-4 engine's speed and pitch limits, converts its current values to slider positions and sets the rate and pitch scales exists in two copies. One is in InitTTSSets and one is in the voice-selection steps. I want a single shared routine so the two paths cannot drift apart.

Today InitTTSSets and the gen-4 branch of voiceSteps each repeat the same work for rate. They read DirectSS1->MaxSpeed/MinSpeed into m_program.SpeedMax/SpeedMin, map DirectSS1->Speed() through speech::positionFromEngine, and call setScroll on VScroll2. Pitch follows the same pattern with VScroll3. The copies already differ slightly. InitTTSSets stores the computed position in s.RateValue. voiceSteps stores VScroll2->value() after setScroll, which can differ if setScroll or the slider's range changes the value. I will use two private members, one for speed and one for pitch, each returning VScroll2->value() or VScroll3->value(). Both callers then see what the slider actually holds. Label5 and Label3 show that returned value.

A single helper with a flag for speed or pitch is the obvious alternative, but two small named functions read more clearly at the call sites. The skipOnError wrappers stay as they are, so an engine call that throws still skips only that step. The header needs the two declarations. A test should check that after init and after selecting a gen-4 voice, RateValue, PitchValue, the sliders and the labels all agree. It should also check that SpeedMin/Max and PitchMin/Max are refreshed from the engine.